The results store writes the final results file and the backup, but tests cannot make the operating system cut a write short, run out of space part-way, or fail the sync before the file takes its name. Those failure paths go unchecked. Tests should be able to bring about each fault on demand and confirm that the caller either gets every byte written or gets an error with the old file left intact.

Today SaveWhole writes through QSaveFile directly. It opens the file, sets owner-only permissions, writes, flushes and commits, and treats a short write as a full disk. The backup goes through WritePrivateFile, and BackupFolder calls PrepareUserTempFolder. None of these writes has a hook a test can use. The only way to test a full disk is to mount a tmpfs, and that needs root, so the test is skipped. There is no way at all to test a failing sync or a write that returns only some of its bytes.

I'll send every write through the shared whole-file and private-file writers in UserFiles. Each writer takes a WriteSeams value, and TResultsStore gets it as a constructor argument with an empty default, so the program passes nothing and behaves as it does now. The store keeps the seams as a const member and passes them to WriteWholeFile, WritePrivateFile and PrepareUserTempFolder. SaveWhole then turns the writer's result into an outcome: Written means saved, NotReplaced stays NotReplaced, DiskFull throws the disk-full text, and anything else throws with the writer's reason.

Tests should cover short writes, a write of nothing, a device that fills part-way and a failing sync, for both the backup and the final file. Short writes must still produce the full content. Every other fault must raise an error, keep the old bytes in place and report no write.